The status bar shows only the chosen category's progress, and copying gives only the plain list text. Users want the whole catalogue's progress in its own pane. They also want a command that copies the rows as they are shown, with a header row, so they paste cleanly into a spreadsheet.

Today ViewCommands carries only one progress label. showProgress fills it from chooserModel_->progress for the selected entry, so nothing reports cleared-versus-shown across the whole catalogue. I will add an overall label to ViewCommands, filled from chooserModel_->overall() in showProgress. The main frame gets a matching overallPane beside progressPane. Copying goes through OnEditCopy, which writes copy_text of the catalogue and has no header. A separate OnEditCopyShown fits better than changing that output, which existing users may rely on. The copyShown action is optional, so its connect must be null-checked like hideCleared. Its enabled state can follow OnUpdateEditCopy in updateCommands.

Separately, OnFileSave returns void, so the document can't tell whether a save it triggers succeeded. I will make it return true only when the clear list was saved, and false after the error box. Then doc_->setSaveCommand can take it, probably for a save-before-close prompt. Tests should pin down that the shown copy includes the header and respects hidden cleared rows, that the overall text counts across categories, and that a failed save returns false.